When a live map folds during growth (for example, a corridor walked out and back, with markers seen far and askew), the map is only started again jointly synchronously. Growth that defers whole adjustments to the background adjuster therefore stays folded. The background adjuster should be able to notice a fold after its adjustment and restart the map jointly beside the frame loop. It should keep whichever map fits the corners better, and it must give up promptly when asked to stop, so the frame loop is never held up.

Today `restartJointly` does everything inline. It places the waiting markers, copies the graph, resets the fixed marker to its prior, and runs `jointStart` on the copy. It then adjusts both maps to convergence, compares their robust reprojection costs, logs, and swaps the copy in if it is cheaper. None of this can be interrupted. The logging also sits in the middle, so a caller on a worker thread cannot reuse the logic without printing from that thread or losing the costs.

I am splitting the core into `startAgainJointly`. It takes an optional `stop` flag and an optional out-pair for the costs, before and after. `restartJointly` keeps placing the waiting markers and keeps its log message, now reading the costs from the pair. The background adjuster's worker can call the new function after its own `wholeAdjustment` once `checkFold` reports a fold. It then logs on the main thread in `takeIn`. I pass `stop` to both `wholeAdjustment` calls and into `JointStartOptions`, which `jointStart` will now check between alternatives.

After each stoppable step I return false if stopped. That leaves `graph` either as it was or adjusted, never replaced by a half-built restart. The test `!(after < before)` also rejects NaN costs. Placing waiting markers stays out of the new function, because the worker's copy of the graph handles that differently, which probably still needs a look. The header gets a declaration with defaulted arguments and `<utility>` for the pair.

A test should grow a folding out-and-back hall scene through the background adjuster under both map starts. With the incremental start, no joint tries happen and the map stays folded and far off. With the joint start, at least one joint start happens, the map ends unfolded, and its error is near the adjusted-at-truth floor.